Exporting a recall sheet currently renders the PDF or HTML inside the plugin itself, calling the sheet writers in-process from the export thread. I want sheet rendering moved into a separate writer process, so the plugin no longer links or runs the sheet writers directly. The exported files should stay as they are today.

Today RecallSheetExport::run gathers the content, builds a std::filesystem::path from the target and calls either PdfSheetWriter::write or HtmlSheetWriter::write depending on the form. It passes the cancelled flag and a progress callback that ignores every step. That ties the export code to both writers and to the SheetLayout header. Instead I want one call to a process-backed writer: it takes the program to run, the content, paper, form, target file and cancellation, and returns a result with the same outcome field the existing switch reads. That way the outcome handling below it can stay as it is. Since the step callback was ignored anyway, nothing is lost by not passing progress across.

For that to work, Form can no longer be an enum of its own in the export header. It becomes an alias of rigshot::SheetRequest::Form, so the plugin and the writer process share one definition. The existing scopeNamed, formNamed and extensionOf helpers probably need checking against the aliased values. Cancellation has to stop the child process, not just a loop in the plugin, which is worth checking. The host test should confirm that the session's sheet still comes out both as a PDF and as a web page, and that the HTML rendering still closely matches its reference image. The bench can then compare each form against encoding the sheet's pictures once, to measure what the extra process costs.